When the multi-threaded batch runner is given large outputs (about a megabyte or more) on Linux, each worker thread first asks the kernel to make its share of the result's pages present before computing. This is Linux-only and kernel-version-dependent, relies on a hard-coded advice number, and carries page-rounding logic of its own. It also makes multi-threaded runs behave differently across platforms. The wanted outcome is one plain worker path that behaves the same everywhere, with no page pre-faulting, while results and thread fallback stay unchanged.

Right now `run_many` builds a `populated` list of every output buffer that is contiguous, at least `kPopulateFrom` bytes (one MiB), and only when more than one worker runs. Each worker, given its index, calls `populate_share` on every entry before its real work. That function rounds the worker's slice of the buffer to whole pages, gives a page that straddles a cut to the earlier part, and calls `madvise` with advice 23, defined locally in case the headers lack `MADV_POPULATE_WRITE`. On non-Linux builds it does nothing, and on kernels older than 5.14 the call has no effect.

The stated reason for it was to spread kernel page zeroing evenly across threads. Otherwise all threads fault the same pages, because a row holds every column. That gain depends on the kernel and the page size, and it is an OS-level trick inside what is otherwise portable threading code. Whether it helps is probably unclear. I'd rather keep the worker path simple and platform-neutral than keep a magic advice number and a second pass over large results. I could gate it more narrowly or raise the threshold, but either still leaves the Linux-only branch and the index plumbing in place. Removing it entirely is the cleaner fix.

With the pre-fault gone, the worker lambda no longer needs an index. `work` becomes a nullary lambda. The pool threads are started with `pool.emplace_back(work)`, and the calling thread runs `work()`. The try/catch that lets fewer threads than asked still finish all series stays as it is. Nothing else in the worker body used the index, so the lane and series scheduling is untouched.

Dropping the helper also makes `<sys/mman.h>`, `<unistd.h>` and `<utility>` unnecessary, as far as I can tell. `std::pair` was used only for `populated`, and `sysconf` and `madvise` only inside `populate_share`. I still need to check that nothing else in the file relies on those headers, including anything pulled in indirectly, before removing the includes. Edge cases that vanish include a zero-length share when `to` is not past `from`, non-contiguous buffers that were skipped, and the single-worker case that never populated anyway.

A test should pin down that results from a multi-threaded run over outputs larger than one MiB match a single-threaded run exactly. It should cover both the 2-D series layout and 1-D segments, and include a non-contiguous output view. It should also confirm that a run still completes correctly when some threads cannot be started, and that the out-of-memory path still raises as before.